In the change-password window, a wrong old password only shows "输入的口令错误,请重新输入!" and clears the field. It can be retried without limit, and nothing is written to the login log (DLRZK). The login screen already counts wrong passwords, logs them and makes the operator wait after five in a row. The old-password prompt should behave the same way: each wrong try is logged and counted toward the same lockout, and during a wait even the right password is turned away with the wait message. All prompts that ask for the current password should be held to one rule.

Today `TFKlsz::Edit1Enter` calls `checkOldPassword` and warns unless the result is `Match`. `Edit3Enter` repeats the check itself and refuses only on `Mismatch` or `NotSet`, so the two paths already disagree about `NotFound`. Neither path writes to DLRZK or consults `LoginWaitSeconds`, so this prompt is a second door that ignores the login's pacing. The restore confirmation in TFBakRes has the same gap.

Copying the login's counting into each window would spread three slightly different versions around. Instead I'm putting one guard next to the login log that does three things. It checks for an active wait and logs a single `kLoginWaiting` row per wait. It runs the caller's check. On failure it logs `kLoginWrongPassword`. Both Klsz paths and the restore prompt then go through it and only choose their own warning text. On PostgreSQL the wait is measured on the database clock so that clients with drifting clocks count alike. The log code is SuperOper's name for the super operator and the operator code otherwise, which matches how the login logs. Logging failures are swallowed so the prompt itself still works. I'm treating `Match` and `NotFound` as accepted in both Klsz paths, which makes `Edit1Enter` agree with `Edit3Enter`.

The test needs the DLRZK table created. It enters five wrong guesses, each warned normally. Then it enters the correct old password, which must be met by a dialog containing "口令已连续输错5次". I match only that prefix because the exact seconds depend on the clock. Finally it checks that operator 1001 has exactly five wrong-password rows and one waiting row, and that the stored password is still "Old pw".